When a window larger than the screen is moved so that its corner lies off the screen, say to the left of and above it, its back buffer still covers only the window's top-left corner, cut to the screen's size. The part the screen actually shows is never painted or presented. The buffer should hold and present whatever part of the window the screen shows, wherever the window sits.

Today the surface knows only a size. Pixels(Size) clamps it to the display's width and height and stores it as m_size. Put intersects the area with the rectangle from 0,0 to m_size, and m_put is bounded by that same rectangle. So everything is anchored at the window's origin. A window of 2400 by 1600 at -1000,-700 keeps a buffer of its top-left screen-sized corner, much of which is off screen. I want the surface to hold a part of the window instead of a size: Pixels takes a Rect in window coordinates, and Put takes areas in window coordinates and intersects them with m_part. Put then translates into buffer coordinates to index m_back and the image. The dither in ConvertRow should still be keyed to window coordinates so the pattern stays steady when the part shifts.

Edge cases follow from this. When the part moves, m_put describes pixels of a different place, so I reset it on any change of x or y. Growing back into view still intersects with the new part. The window side must track its position and compute the buffered part, and it must report geometry changes and not only size changes. The PixelBuffer should carry the origin so painters lay content over the window. A test should move a large window to several off-screen corners, paint a pattern keyed to window coordinates using the buffer's origin, present it, and check what the server shows.